UTF-8 checking, decoding and lossy repair are implemented several times over: in the encoding decoder, in the quick-entry text helpers, and in a file-local `lossy` wrapper used for note titles from file names. The copies can drift apart in how they treat malformed bytes. The project should have one shared UTF-8 routine that all of these callers use.

In this file, a local `lossy` helper turns file-name bytes into text by calling `decode_lossy(bytes, "utf-8").text`. `title_from_path` uses it on the last path component, with or without the extension. That detours through the general decoder and builds a whole `Decoded` just to keep its text. Meanwhile the decoder keeps its own `utf8_sequence`/`for_each_code_point`, and the quick parser has `decode_at`, `well_formed` and `code_points`. The UTF-8 logic therefore lives in several places.

I'm moving the UTF-8 primitives into a shared util/utf8 header. Here I drop the local wrapper and call `utf8::lossy` directly, which means including util/utf8.hpp. Elsewhere, `decode_utf8` switches to `utf8::is_valid` and `utf8::lossy`, `is_valid_utf8` leaves the public header, and the quick scorer uses `utf8::code_points` with per-byte repair. Titles should stay the same, as long as `utf8::lossy` replaces ill-formed sequences the way the old decoder did (one U+FFFD per maximal ill-formed prefix). I still need to check that. A test should pin down titles built from names with stray or truncated bytes, plus dot-leading names and plain extensions.